The main window's tests have no way to check that what leaves the program matches what the result grid shows. Printing the bets ("打印" ▸ "打印投注单"), writing them out ("输出为文本") and the count under the grid should all agree with the bets the grid displays after every command that changes them. Large results, such as the 1716 bets of thirteen numbers, span more than one page. So the tests need to read the grid the way a user does, page by page through the page bar, and leave the grid on the page it started from.

The shared test header holds the fixture's draws, a helper that shows a window, and rule checks such as the 792-bet split check. Nothing in it reads the result grid back. A new test wants to compare the grid's bets with what printing and text export hand on. So it needs the full list of bets the grid shows, and the grid only ever holds one page. I will read the bets the way a user would. One helper collects column 1 of "lstResult", trimmed, and skips empty cells, because a grid without bets still shows an empty row. A second helper pages through the grid using its own controls. It puts 1 into "edtCurPage", clicks "btnGoPage", then clicks "btnNextPage" until it reaches the count in "lblTotalPage", gathering each page.

I could call into the form's data directly, which would be simpler. But the point of the test is that the output matches what is displayed, so going through the page bar is the honest check. It also exercises paging itself.

There are edge cases. If the page label reads nothing or zero, `toInt` gives less than 1, and then I take only the page in view. Afterwards I restore the original page text and click "btnGoPage" again, but only when that text was non-empty, so an empty field is set back to empty and no page is gone to. That way the helper leaves the grid as it found it when the page field was not empty, and later assertions still see the same view. The header needs the QLabel, QLineEdit, QPushButton and QTableWidget includes. The tests should check these things after each bet-changing command: the grid's bets equal the printed and written ones, the count matches, a two-page result comes back whole, and an empty grid yields the "投注结果为空" message with nothing written.